The shared GIF test helpers are heavier than the tests need. Asking Pillow for a file's frames needs a result struct, a true/false return, and parsing of a size Pillow prints, and callers must check the flag before they use the frames. The frame locator records each frame's rectangle, and a pixel-difference counter exists, but callers can simply compare pictures for equality. One decoder test even carries its own Python script to compare alpha with Pillow. I want one small helper that gives a file's frames as Pillow shows them, or nothing without Pillow, so every Pillow comparison reads the same way and stays short.

Today PillowGifFrames fills a PillowAnimation and returns a bool. It opens the Python command with popen and has the script print the image's width and height. It reads those back with fscanf and treats a failed pclose, a missing size or a non-positive size as failure. The frames file is then cut into width times height times four byte pieces, and colour is zeroed wherever alpha is zero. Callers have to declare the struct, branch on the return and reach into .frames. GifFramesOf also decodes each image descriptor's left, top, width and height into GifFrameBlocks, and PixelsApart counts differing pixels, with a fallback when the sizes differ.

The size Pillow prints is just the GIF's logical screen, which is already in the file at offsets 6 and 8. I can read it there with GifU16 after ReadBytesOf. That lets me drop the printed output, and with it popen, fscanf and pclose. A plain std::system call is enough. I pass the output path as sys.argv[2] instead of building it inside the script, and a non-zero exit means no frames. Returning a vector of frames makes "no Pillow" and "Pillow failed" both an empty vector. A caller can write EXPECT_TRUE(pillow.empty() || ...) in the tile round-trip test, or ASSERT_EQ(pillow.size(), 1u) where the test has already skipped when Pillow is missing. I prefer this over keeping the struct and only trimming it, because after this change no caller uses the width and height it carried.

The edge cases are few. If PythonWithPillow() is empty I return before running anything. If the screen width times height is zero, so frameBytes is zero, I also return empty. Otherwise the slicing loop would never advance, and an empty result is what the caller should see anyway. std::max(0, ...) keeps the product from going negative before it is cast. The loop keeps its bound of at + frameBytes <= bytes.size(), so a short trailing piece is dropped, not read past the end. The alpha-zero normalisation stays as it is, so frames still match SeenRgba.

The rectangle fields in GifFrameBlocks and PixelsApart go away. The rectangle fields were only read for the frame rectangle, and no test uses it. PixelsApart's only purpose was a count that callers compared with zero, and direct vector equality does that and prints better on failure in gtest. So I'm dropping both. GifFramesOf then pushes {control, table} straight away and resets control right after, which keeps the same meaning for later frames. CropRgba and SeenRgba stay as they are.

Callers change with it. The tile round-trip test compares SeenRgba(DecodedFrame(before, 0)) with SeenRgba(source) directly, and checks Pillow's frame count and last frame against the same picture. The past-table decoder test drops its hand-written alpha-comparing script and the temporary .alpha file. It asks PillowGifFrames for the single frame and compares each alpha byte of our decode with Pillow's, pixel by pixel, so a failure names the pixel. Any other users of PillowAnimation, PixelsApart or the rectangle fields still need a look before I remove them.

The tests should still show two things. When Pillow is present, its frame count equals the tile count and its last frame equals the source picture. In the past-table cases, every pixel's alpha agrees with Pillow, where an index past the table is clear only if it is the transparent index. Without Pillow, the round-trip test must still pass on our own decoder alone.